JSON output of a channel database (from `ravelin-cli dump` and from saving a .json file) is produced by building a full JSON document and serializing it. This is slow and memory-hungry on large databases. The text should be written directly instead, but it must stay byte-for-byte identical to what the serializer gives, including U+FFFD replacement of bad UTF-8 names.

Today DumpJson is presumably DbToJson(db, nCodePage).dump(1, ' ', false, replace) plus a newline. That builds a whole ordered_json tree, then a string, just to print or save it. Now that JSON is a writable format and backs saved files, the cost matters. I'll write the text directly: one-space indentation, keys in the written order, ensure_ascii off, and bad UTF-8 replaced per sequence the way the nlohmann replace handler does it. The header comment should promise equivalence with the dump call and should say this text feeds both the dump command and saved .json files.

The risk is drift, meaning a slightly different escape, number format or replacement rule. So the tests should compare DumpJson against the serializer's own output, not only against a parse round trip. In the every-byte, every-code-page test I'll compare the whole text with DbToJson(...).dump(...) plus a newline. In the bad-UTF-8 test I'll keep the text and compare it the same way, because that is where replacement edge cases live: truncated sequences, overlongs and stray continuation bytes.